A file that declares a huge slice (width × height) but holds little strip data makes the reader allocate every row up front. Memory is spent on rows that never get filled before decoding fails. Memory use should grow only with the rows the file actually contains.

Right now allocate_rows callocs the row-pointer array, stores it into *image, and then mallocs all height rows of width samples before any strip is read. That means the declared dimensions decide the memory cost, not the data. A short or truncated file with an inflated width and height can claim a great deal of memory and then fail with "unexpected end of file." I want allocate_rows to take only the height and set up the zeroed pointer array. Each row should then be allocated inside decode_rows_with just before it is decoded. Because the array is zeroed, releasing a partly decoded image still works: unallocated entries stay null.

The caller in read_slice has to drop the width argument. The header comments need to describe the new split. A test should feed a file whose declared height far exceeds its strips. It should fail cleanly on the short strip, without allocating the full slice and without leaking the rows it already allocated.